In the Cancel check, when a held dialog's Invoke returns, its copy of the plug-in unloads right away. The check cannot then tell what Cancel itself wrote from what unloading wrote. The copy should stay loaded until the check has judged the ending, and unload only when the check allows it.

Right now the dialog thread in HoldDialog advances to kEnded and goes straight on to EndSession, which unloads the copy, and then advances to kUnloaded. WaitUnloaded only waits for that to finish. So by the time CancelOnFile calls Written to check what Cancel wrote, the unload may already have run. Its writes would then be blamed on Cancel, or the two would mix. I want the thread to block after kEnded on a new manual-reset event, unload, that the check sets. WaitUnloaded is no longer a fitting name, so it becomes UnloadHeldDialog: it signals unload and then waits for kUnloaded within kStepLimitMs. The header comments on kEnded and on that function should say this.

The event has to be created in StartHeld and closed in CloseHeld. FinishHeldDialogs must also set it, next to go, or abandoned or unfinished threads would hang forever waiting at unload. A test should show that what Cancel wrote is checked while the copy is still loaded, and that the next check, after UnloadHeldDialog, sees only what unloading added.